When the status bit definitions (STATUS.ZERO, STATUS.CARY, STATUS.RP0) are missing or are not bit definitions, the failure travels through the global error state and message. Pass 9 then has to save and juggle that message, and call a record a second time to get out the record's own report. The failure should come back as plain data, and pass 9 should report both messages for the same record in a single call.

Right now status_bit calls set_error with the "が未定義" or "が#bitdefで未定義" text, and setup_status_bits leaves it in g_error_state and g_message. pass9_prepare copies that message aside and clears the state. Then report_setup_failure swaps the record's own message out for the saved setup message and sets `again` so the next call gives the record's report back. That is a lot of hidden global shuffling just to show two messages. Elsewhere in codegen, set_error is already giving way to report(Msg::…). The clean fix is to stop writing globals here at all. setup_status_bits takes a StatusBitFault out-parameter that holds a TextMessage and the offending name. The file no longer needs base/diag.h.

Pass 9 keeps the fault and, after writing the first record, calls report_first with it unless record_level() is fatal. The setup error then lands ahead of the record's own message, and the second-call dance goes away and `again` is no longer set. The lookups are chained with &&, so the fault names the first symbol that fails. Tests should check the fault's message id and name, and that nothing is reported at setup time. They should also check that pass 9 gives two ordered diagnostics on one call and reports the setup error only once.